When a model is refused for lack of memory, the message can print figures that contradict it. For example, it may say the model needs 2 GB when 2 GB is free, or give a sum of pieces and grids that reads smaller than the memory. The figures should always read as more than what is free, so users can trust the refusal.

In refuseOversizedSubdivision, the refusal prints the bytes for the pieces, the bytes for the grids and the machine memory, all through gigabytes(). That function rounds to whole gigabytes at one GB and above, and to tenths below one. The refusal itself compares the exact doubles (grids + bytes <= memory). Values that differ only after rounding therefore come out equal, or in the wrong order. With two addends, 0.5 plus 1 can print as less than 2. The same problem affects the grid, QNVS and mosaic refusals, so they all need the same handling.

I want the plain form to stay wherever it already reads correctly. Where it does not, I want the fewest decimals that make the printed need larger than the printed free memory. I compute this once with refusalDecimals({bytes, grids}, memory) and pass the same d to all three figures so they share one format. It returns -1 for phrases past 10^15 GB and when the total is not above free memory. It caps at single bytes. Tests should cover sums that read in the wrong order, and check that one decimal fewer would not have been enough.